In the states form, clicking a value cell to open it and then pressing OK, Cancel or Escape can pop up a "not a number" message, even when nothing invalid was typed. Nothing should be reported when nothing failed, and OK should still store whatever value was typed.

When the form closes or refills, `ClearGrid` ends any open editor and then blanks the cells with `filling_` set, but it leaves the current index where it was. Probably when rows are then removed, the current cell moves onto another value cell, and that opens an editor. The blank text in that editor then reaches `ValueRefused` as if the user had typed it. `ValueRefused` also delays its message with a zero-time single shot, and that callback only checks `refusedPending_`. So a refusal queued just before OK or Cancel is still shown after the form has finished, even though OK reports its own failures.

I fix this at both levels. `ClearGrid` clears the current index before it blanks anything, so no editor can open. `ValueRefused` ignores refusals while `filling_` or `finished_` is set, and the delayed callback checks `finished_` again. Guarding only the message would still let a stray editor open. The test should try several rows, typed and untyped input, with and without Enter, ending with OK, Cancel or Escape. In every case it should expect no messages, the right dialog result, and the stored value unchanged unless OK followed typing.